Some headers don't follow the project's formatting style, for example in the flags template and the container widget header. Access specifiers sit flush left, trailing comments have only one space before them, and the flags operator macro is wrapped differently from the rest of the code. This makes reviews noisy whenever someone runs the formatter. The headers should be brought in line with the house style, with no change in behaviour.

Right now WFlags has its public and private specifiers at column zero, and the closing namespace comment has one space before the slashes. Inside W_DECLARE_OPERATORS_FOR_FLAGS, the E-by-E operator| is spread over three lines while its sibling operators are one-liners. Its continuation backslashes are aligned to a column that suits that split layout. The container widget header has the same issues: flush-left public, protected and private, one-space trailing comments, and an Overflow enumerator comment block with only one space before its comments. It also wraps the setOverflow declaration before its default argument. I want all of this in the style the formatter probably already expects: specifiers indented one space, two spaces before trailing comments, and lines packed up to the wider limit.

I'd rather run the formatter over these headers than hand-edit them, so that the result is stable and won't change on a later run. The one risky spot is the macro. Every line except the last must still end in a backslash with nothing after it. Joining the operator| body onto one line means realigning all the backslashes, and the final operator~ line must stay without one. Nothing semantic changes. The same five operators are declared, and the setOverflow default stays Horizontal | Vertical. A test only needs to show that the existing flags and container code still compiles and passes, and that a second formatter run over these files produces no further changes.